The same small helper, which reads an environment variable and returns an empty string when it is unset, is copied into many test, tool and benchmark sources. Each copy has to be kept in sync by hand. The helper should exist in one place, and all of these sources should use that single definition.

This benchmark header defines an inline Env(const char*) in vl::bench. It calls std::getenv and turns a null result into an empty std::string. HaveServer uses it to check VL_MYSQL_PORT, and other code uses it to pick up connection settings. Near-identical copies live in several test, tool and benchmark files. Some are file-local in anonymous namespaces, one is inline in vl::test, and one names its parameter Name instead of name. Nothing keeps these copies from drifting apart.

I am putting one definition in tests/TestEnv.h under vl::test and replacing each copy with `using vl::test::Env;`. With the using-declaration, the existing unqualified calls such as Env("VL_MYSQL_PORT") keep compiling unchanged, so I do not have to touch every call site. The shared header must keep the same behaviour: an unset variable gives an empty string, so the Env(...).empty() checks still decide whether to skip. The header that already declares vl::test::Env drops its own copy so the name is defined only once. The build probably needs the tests include path available to the benchmark and tool targets, and that still needs a check. No new test is needed. The existing skip-when-no-server paths already exercise the function.